While the value table window is open, animating a parameter slows the animation down noticeably, because the table repaints after every tick. The table should keep following the graphs at a pace people can read. It should not hold back the animation, and it should keep its scroll position and selection.

Today every change to the graphs ends in `refresh()`. It compares the row count and headers with what the view last saw. If they match, it emits `dataChanged` across every row and column, the x column included. If they differ, it resets the whole model. `Wertetabelle::follow()` starts a zero-interval single-shot timer, so the table recomputes and repaints once per burst, and with an animation that means on practically every tick. I will split the model call in two. `reload()` always resets the model and is used after the user takes new input, where the rows really are new. `refreshValues()` is used when the table follows the graphs. It falls back to `reload()` when rows or headers changed. Otherwise it marks only columns 1 to the last as changed, since x does not move. That needs at least one row and a graph column.

On the widget side, `follow()` will schedule the timer for what remains of a 40 ms window, measured by a `QElapsedTimer` that restarts each time a recompute shows the values. If nothing has been shown yet, the delay is zero. The tests can no longer rely on a single `processEvents`. They have to wait until the expected cell text appears. For a hidden window they wait a while and then check that the cell stayed unchanged.